The ordered runner only hands over each input's whole result once its work has ended. A file that yields many rows or large drawings therefore has to sit in memory in full, and nothing of it appears until it is done. Each input should be able to stream its items out as it goes: strictly in input order, with a bound on how many bytes may wait at once. This keeps memory small on hostile files and lets output start early, with one job or several.

Today RunOrdered takes a count, a job count, a window of results (the command line passes jobs * 16), a per-worker state maker, a work function that returns one result, a take function and a final callback. The whole result waits in the window until its turn. I want a streaming sibling, RunOrderedStreams. Its work function gets a Put(item, bytes) that returns false once the run should stop. Items go to a per-item take callback in order, and a finish callback gets each index's return value and can also stop the run. Counting waiting bytes, not results, is what bounds memory here, because one definition can be huge while the next is tiny. The command line's row printing and per-file diagnostics then split into a per-row step and an after-file step to fit this shape.

The hard part is waiting. Workers on later indices must block when the byte bound is full. The index currently being taken must never block behind them, or the run deadlocks. How a single item larger than the bound is handled still needs a look. The test should pin this down with six indices, where index i puts i items of 10 bytes and at most 25 bytes may wait. It runs with one job and with three. Every item must arrive in (index, k) order, finishes must come 0 through 5 with matching returns, and with three jobs index 5's first item must be taken while its work is still running. That last check uses a time-limited spin, so a broken runner fails the test instead of hanging.